During a transfer with the exchange (reading or deleting charges or calls, writing a speed-dial entry), the windows and the progress dialog respond only when the link gets around to looking at the message queue between bytes. The Cancel button can wait out long line timeouts, and every window message runs inside the transfer's wait. The transfer should run without holding up the window. The owner should stay out of reach as under a modal dialog, and a cancel should end even a long wait quickly. Message boxes should appear in front of the progress dialog.

Today the whole transfer runs on the window's thread. `run_transfer` and `write_speed_dial` build a `Win32TransferUi` over a fresh serial port and call into the link directly. The link calls `pump_messages` after every byte it reads. That goes through a `WaitPump` that looks at the queue at most every 10 ms and sets `cancelled` when the pump says so. The serial port's byte read leaves an overlapped read pending and lets queued messages end its wait. So the user interface lives inside the read loop. Every message the main window gets is dispatched inside the transfer, which is why `busy()` has to guard against re-entry. `write_speed_dial` also has to disable its owner by hand, so a second OK cannot end the dialog mid-write.

I want to invert this. The transfer runs on a `std::thread`, and the window's thread keeps the progress dialog. The transfer's thread asks for everything visible with `SendMessageA` to a message-only window: open the dialog, set a line, close it, show a message. Because SendMessage blocks until the request is handled, the transfer goes on only after its request is done. `std::string` and `app::Message` pointers can then travel in lParam without copies. The alternative the code suggests is keeping the pump and tuning its interval. That still ties responsiveness to byte arrival, and it cannot break a wait that is blocked for seconds. With a thread, the cancel flag just has to be readable across threads, so `ProgressDialog::cancelled` becomes `std::atomic<bool>`. The link then has to poll that flag inside its waits. That probably needs a serial read with a timeout instead of `read_byte`, and `pump_messages` goes away from `TransferUi` and from the console UI.

The window's thread runs its own loop in `run`, as a modal dialog would. `MsgWaitForMultipleObjects` waits on a manual-reset event that the worker sets when done, plus `QS_ALLINPUT`. It drains messages and routes them through `IsDialogMessageA` for the progress dialog so Enter and Esc work. The owner is disabled before the thread starts. Afterwards it is re-enabled and activated, and the mailbox and dialog are destroyed.

The edge cases need thought. A `WM_QUIT` arriving mid-transfer must not be swallowed. I note it, set cancelled so the transfer ends soon, and post it again after joining. If the mailbox window or the event cannot be created, nothing runs and the user sees "Not enough memory." through `app::str::NotEnoughMemory`. The dedupe of repeated line texts moves to the transfer's side (`sent_`), which spares a cross-thread round trip per block, and it is reset when the dialog opens. Message boxes get the progress dialog as owner, so `Win32MessageUi::show` takes an `HWND`. The first-line "Initialising" text that the open used to set itself probably now comes from the core. I need to check that, otherwise the template text stays visible.

Elsewhere, `transfer_busy()` goes away and `busy()` asks `link::transfer_running()` directly. Its comment changes too: posted messages still reach the window while the transfer runs on its thread, so the guard stays. The state the worker touches (`a.charges`, `a.calls`, `*_unread`, `next`) is written only while the window's thread sits in `run`'s loop. Beyond the mailbox requests, that loop only dispatches messages under the `busy()` guard, so I rely on that guard.

Tests should pin down the timing. A cancel set from another thread while the read waits for its first block should end the read as Cancelled well within the 3 s frame wait, say under 1.5 s, with no closing command sent. A slow exchange sending byte by byte should still deliver whole frames. The serial tests should cover a timed read that waits as long as asked and a short read that keeps nothing back.